When a run fails for an unforeseen reason or because memory runs out, each place that catches the failure has to build its own error record. The number and wording a handler sees for the same failure can therefore differ from place to place. Every place that catches a failure should report it the same way, and the file should be left unchanged when memory runs out.

The error header currently offers RaisedError, which carries an ErrorRecord, plus raise helpers for overflow and invalid file format. It has nothing that turns an arbitrary caught exception into a record. In the main form, ShowMainForm already builds a kErrOutOfMemory record inline, and the form is becoming independent of mainProc by taking its commands as a parameter. That makes it likely that the catch blocks around RunConversion and SaveOptions move to the callers. Each such caller would then need the same mapping from exception to record. I am declaring three shared builders: an out-of-memory record, an unexpected-error record that takes the failure's own text as a string_view, which can be empty, and a RecordOfCurrentException that rethrows and classifies. That needs the string_view include.

RecordOfCurrentException is valid only inside a catch block, and the comment says so, because a bare rethrow outside one terminates the program. In the definition, I expect a RaisedError to keep its own record, bad_alloc to map to the out-of-memory record, and anything else, including a non-std exception, to map to the unexpected record with empty detail. Tests should pin down each of those branches and the record produced for empty detail. The class's reformatting changes only layout.